The benchmark company fixture is always built inside a temporary directory that disappears when the benchmark ends. I'd like to be able to build the generated company into a folder I choose and keep it afterwards, so the data can be inspected or reused outside the benchmark run.

Today BenchCompany owns a QTemporaryDir, takes the folder from dir.path() in its constructor, runs the init, params, and company commands there, and path() returns dir.path(). Everything lives in that temporary directory and goes away with the object, so there is no way to point the fixture at a lasting location. I'll add an optional destination folder argument that defaults to empty. I'll store the chosen folder in a member initialised either to that argument or to the temporary path, and have both the constructor and path() use it. The QTemporaryDir stays a member but is simply unused when a folder is given.

The requested folder may not exist yet, so I'll call mkpath before running init. That call is harmless on the temporary path. What happens when the folder already holds data is up to init and probably needs a look. A test should check that path() returns the requested folder and that the folder survives destruction, while default construction still uses the temporary path. Callers that want to pass a folder, probably a command-line option in the benchmark driver, need adjusting too.